The hash-chain finder used by the greedy and lazy parsers always links positions across the whole 2^20-byte window and uses a fixed-size hash table, so the memory a walk touches cannot be tuned. Chain reach and table size should become choosable. The binary-tree finder shares the same position storage and must keep finding the same matches. The rare tag renumbering should not slow the per-position work.

Today the binary-tree finder builds its ring with a runtime width of two (tree_(2)), and that ring always wraps at MaxDistance. Both findMatches and skip start with renumberBefore(position). That function tests tags_.needsRenumbering itself, then moves the origin and drops tags from heads_, from every slot of tree_, and probably from near_. The shared ring is becoming a template over its width, with a size that defaults to MaxDistance. The tree needs the full window, so I declare the member with width 2 in the header and take the default size. The explicit width argument in the constructor goes away.

I also want renumbering off the hot path. I rename the function to renumber and mark it noinline. It now only does the work, and findMatches and skip test needsRenumbering inline before calling it. This gives a cheap branch per position and keeps the bulky drop loops out of line. A wrapper that keeps the check inside would either be inlined whole or cost a call on every position. The order stays the same: renumber, then enterUpTo. A test should run the tree finder with a small renumberAbove and check that its matches do not change across a renumbering. It should also cover inputs past the ring's first 4096 entries.